When I dump a results file with `velactl res dump`, clear the trailer's base name and write date in the JSON, and feed it back through `velactl res make`, the new file comes out with those fields still empty. A file saved from the program always carries its base name and the date it was written. Files made from the command line should behave the same way: an empty base name should become the new file's own name, and an empty write date should become the time of the make. Fields the JSON does fill in must be kept exactly as given, so that a dump followed by a make still reproduces the original file byte for byte.

Today the CLI `make` turns the JSON into an image and passes `image.bytes()` straight to `writeFileAtomically`, so the trailer is written exactly as the JSON names it. The results dialog's save in `TfrmResultsIO::writeImage` is the only place that stamps the trailer. It checks `hasValidCounts`, sets the base from `resBaseName(path)`, sets the written field from `dateTimeText(QDateTime::currentDateTime())`, then writes atomically. The rule lives in the form, so the CLI cannot reach it. I'll move it into the results writer as `writeResultsImage`, with overloads for the gloss and opacity images. The form and the CLI then both call it.

The two callers need different stamping. The form always overwrites, while `make` must fill only empty fields, or the existing round-trip test stops reproducing the bytes. I'll add a stamp mode, `TrailerStamp` with `Always` or `WhenEmpty`. Its default is `Always` and the time defaults to now, so the form's call stays short. The writer stamps a copy and only writes that copy back into the caller's image after the atomic write succeeds, so a failed save leaves both the file and the in-memory trailer as they were. Empty paths and bad counts return false first, as the form's code did. The form keeps its `writeFailed` handling and `recordPath`. The opacity fixture needs a write date for its round-trip to remain meaningful under `WhenEmpty`, so I'll add one there.

The test dumps the gloss fixture, blanks both fields, and makes "Edited Batch.res". It then dumps the result again and expects the base "Edited Batch". For the date, I can't match an exact instant. I'll collect `dateTimeText` for every second from one second before the make to one second after, and require the written date to be among them. That tolerates second rounding without a fixed clock. The existing test, where dump then make reproduces the file, still covers the keep-what-is-named side.